The COM server tests check some facts more than once. The registration test asserts the Programmable key separately, even though it already counts every key and value under each class key. The unregister test and the class-object test also resolve ProgIDs through CLSIDFromProgID, which repeats what the registration test pins down through the registry. When ProgID or Programmable registration breaks, several tests fail together and the failures are harder to read. Each fact should be asserted in one place, and every test name should say what that test alone guarantees.

Today WritesExactlyTheServerKeysAndIsRepeatable reads every key and value under each class's CLSID key. It checks AppID, ProgID, VersionIndependentProgID, InprocServer32 with its ThreadingModel, and TypeLib. Between the VersionIndependentProgID and InprocServer32 checks it asserts that Programmable exists and has no default value, and it finally counts exactly 13 entries under the key. That count already covers Programmable: a stray value or a missing key changes the total. The two explicit Programmable assertions are therefore redundant. I drop them and extend the comment above the count so it says the count includes the Programmable key with no value. That way a reader still knows where that requirement lives.

UnregisterRemovesServerKeysButKeepsSharedRoots asserts, just before its final unregister, that CLSIDFromProgID fails for Morvane.KVFileMgmtService. This goes through the OLE lookup instead of the registry. It probably repeats whatever key-removal checks the test already makes for the ProgID roots, but I should confirm those checks cover both the versioned and version-independent ProgIDs before I remove the call. The remaining checks stay as they are: the framework interface keys survive, and a second unregister returns 0 from RunRegsvr32.

EveryClassIsCreatableThroughItsProgId loops over each ProgID and its ".1" form and asserts that each resolves to the class's CLSID. Then it creates the object by CLSID. The ProgID mapping is a registration fact, so I leave it to the registration test. I also need to make sure that test really asserts, probably through its root-key checks, that both ProgIDs map to the CLSID; otherwise this coverage disappears. I rename the creation test to EveryClassIsCreatableWithItsDefaultInterfaceAsDispatch, which presumably matches what the rest of its body checks. That needs a look. I also add a one-line comment pointing to where the ProgID targets are checked.

The same clean-up runs through other test files. In one of them, an enumerator test drops checks that a folder collection test now covers. In those files, shared helpers such as ScratchFolder move into a common header. For this file, the change removes only assertions and touches no production code. The 13-entry count must stay exactly as it is, since it is now the only guard on Programmable. After the change I run the suite to confirm nothing else in the file depended on the removed checks.